DelayHead currently stores its settings as atomics so any thread can write them at any time. That promise no longer matches how Malvoree drives the heads. Each head should belong to one owning thread at a time. Parameter changes should reach a head between blocks, and reconfiguration should be kept apart from rendering. The class should carry no atomics and no lock-free guarantees.

Today every DelayHead setting is a std::atomic: delay amount, feedback target, filter, volume, pan, wet, dry and tempo follow. Each one is stored and loaded with kRelaxed. The source file also static_asserts that atomic float and bool are always lock-free. The header comment promises writes from any thread, while reconfiguration relies on the RenderGate. Malvoree now hands parameter changes over between blocks and keeps reconfiguration apart from rendering through EngineHandoff. A head therefore has a single owner at any time, and the atomics only add cost and a misleading contract. So I am turning the members into plain floats and a plain bool.

In the source file, setDelayAmount keeps its clamp to 0..1, with NaN going to 0, but now assigns the value directly. clearHead copies feedbackTarget_ straight into feedbackCurrent_. The static_asserts go, since nothing atomic is left. In the header, the `<atomic>` include, the setters and getters all switch to plain access. The thread comments should describe the single-owner model. Other callers that still use kRelaxed or assume cross-thread writes need a look. Tests should pin down that setDelayAmount still clamps and maps NaN to 0, and that clearHead resets feedbackCurrent_ to the target.